Decoding is slow on busy pictures. When a Huffman code fits the fast lookahead but its value bits do not, the reader falls back: a second table lookup for AC coefficients, and the slow symbol path for DC. That covers large DC steps and long AC values. These codes should decode quickly, and tests should cover pictures that exercise them.

Today `BuildFastAc` writes 0 for any prefix where `DecodeFast` cannot decode a whole symbol together with its value. For AC, the decoder's loop leaves on a zero entry, tops up the buffer and looks the same prefix up again in `c.ac->lookahead` to get the code length and symbol. For DC, anything other than a fitting category, or category 0, goes to `DecodeSymbolSlow`. So a long DC category, such as a big step between dark and bright blocks, always takes the slow path.

I plan to keep the code's length (bits 8-15) and symbol (bits 16-23) in the fast entry, with bits 0-7 left at zero. A real fast entry always has a nonzero first length, so "low byte nonzero" can still mean "fully decoded". The AC loop then tests `(fast & 0xFF)` instead of `fast`, and the fallback reuses the entry it already loaded. DC gains a branch that skips the code, reads the value with `ReceiveExtend` and refills.

I only fill these entries when `lookahead` holds a code and the symbol has value bits. For DC the symbol must also be below 16. Codes longer than the lookahead stay 0 and still go the slow way. The refill after the loop must not disturb the bits the entry came from, which needs checking against the buffer fill at read time. The header comment on `fastAc` needs updating. Tests should round-trip a busy picture with large DC steps and mixed AC lengths at several qualities and samplings.